A field cannot record that the server fills its value by itself, for example an auto-increment key or a column with a server-side default. Code that writes rows back, such as the new dataset provider, needs to know this so it does not send such columns and then depend on values the client never set. Fields should carry this information, with none as the default.

Today TField holds provider flags, the read-only and required bits, the origin and the default expression. None of these says the server supplies the value. DefaultExpression is client-side text. ProviderFlags only control whether a field goes into the WHERE clause or the update. The provider's GenerateStatement builds INSERTs from the delta's data fields, so it probably needs a per-field marker to leave server-filled columns alone. I am adding a small byte enum with three states, none, auto-increment and default, plus a getter and setter following the style of the other properties. A plain bool would lose the difference between an identity column and a defaulted one. Reusing ProviderFlags would mix how a field takes part in WHERE and UPDATE with who produces its value.

The default is arNone, so existing fields behave as before. Whether the provider reads the flag from the dataset's own field, the way FlagsOf reads ProviderFlags, still needs a look. A test should check the arNone default and that the setter and getter return the same value.